The isochronous streams run every microframe, and each packet is handed to the device model on its own, so a device such as the audio interface takes its lock once per packet. The cost adds up every frame. A device model should be able to receive a whole frame's isochronous packets at once, in bus order, so it can handle them under one lock. Devices that do not opt in should behave exactly as they do today.

Today run_isochronous in the host controller walks microframes 0 to 7, OUT before IN. For each due transfer it calls the model's iso_out or iso_in per packet. VexaInterface then locks lock_ inside every iso_out, and its comment admits "one lock a packet". I am adding a virtual iso_frame on the device model base that takes an array of per-packet descriptions: endpoint address, microframe, data pointer and byte count, where for IN the count is the room on the way in and the bytes written on the way out. The default loops over them and dispatches on the direction bit to the existing iso_out and iso_in, writing iso_in's result back into bytes. That keeps every other model unchanged. I prefer this to a lock-free per-packet path because the audio state really needs the lock.

The controller now has to build the packet list in bus order for each model, call iso_frame, and copy the IN byte counts back into the packet lengths. VexaInterface overrides iso_frame and splits the work into iso_out_locked and iso_in_locked. It computes the capture increment before taking the lock. A test should check that the packet order the model sees is still microframe by microframe, OUT before IN. It should also check that a zero-byte IN result reaches the packet length, and that a model without an override sees the same iso_in and iso_out calls as before.